Every render builds the spatial structure that shadow, reflected and refracted rays walk, even when it casts none of those rays. Prepare builds that structure, so a render of camera rays only still pays its build time and its memory, and the dialog's memory figure includes it. On large scenes this cost matters. The structure should be built only when the first secondary ray needs it. Renders that cast none should never pay for it. The reported memory and preparation times should include it once it exists. It must stay correct when several render threads ask for it at the same moment.

Right now Prepare ends by timing OxBuildSpatial into prepareTimes_.spatial and storing the result in spatial_. If that returns null, Prepare answers 0. Otherwise it takes epsilon_ from the structure and adds the structure's Memory() to memory_. Spatial() is a plain getter. FindNearest falls back to spatial_ when a ray has no candidate list, and Shadow walks spatial_ for occluders. A scene lit without shadows, reflection or refraction only ever uses the screen cells' candidate lists. For such a render the whole structure is dead weight, and it is built anyway.

I want Spatial() itself to build the structure on first use. It is const and is called from render threads, so the members become mutable: a std::once_flag, the unique_ptr, and an atomic raw pointer that publishes the finished structure with release/acquire. The fast path is a single acquire load. Only when that is null do I check that Prepare ran and answered 1, and then go through std::call_once. I considered a plain mutex around a null check. It would serialize every secondary ray until the first build finishes, and it would need a lock on every read unless I add the atomic anyway. call_once gives exactly-once with blocking for the waiters, and once the atomic is set readers take no lock. The build time goes into a separate spatialSeconds_, written inside the once and read only after SpatialMade() has seen the pointer, so the acquire orders it.

One subtlety is epsilon_. Primary rays test with it, and it used to come from the built structure. Those rays must agree with the secondary ones without forcing the build. So Prepare computes it directly with OxSpatialEpsilon over the same triangles. I need to check that this matches what the structure's Epsilon() gives. Another is failure. A null build no longer fails Prepare, since nobody has asked for the structure yet. Spatial() then simply returns null, and FindNearest and Shadow already handle null as "nothing hit". Before Prepare, or after a failed one, Spatial() must return null and must not touch the once_flag. Otherwise a later successful Prepare could never build the structure.

The accessors change shape. Memory() can no longer be a member read. It becomes memory_ plus the structure's Memory() when published, and the dialog's kProgressStart text must call Memory() instead of reading memory_. PrepareTimes() now returns a copy by value with spatial filled in from spatialSeconds_ once made, because the stored struct never sees the lazy build. I add SpatialMade() so callers and tests can ask without triggering the build, and PreparedWell() for the prepared-and-succeeded check. Shadow should fetch Spatial() once before its occluder loop rather than on every iteration. The <mutex> include is needed for call_once.

The header comments need updating: Prepare no longer mentions the spatial structure except to say it waits for the first secondary ray, and the spatial field in the times struct notes who makes it.

Tests should pin down two things. With shadows off, a render leaves SpatialMade() false, the spatial time at zero and no shadow counts. A later explicit Spatial() then makes it and raises Memory(). With shadows on, the structure already exists after the render and asking again does not change the memory. Second, eight threads calling Spatial() and FindNearest at once right after Prepare all get the same non-null pointer and all hit. Calling Spatial() before Prepare must return null.